The wall window has several small faults that people notice on a real desktop. Alt with the keypad's Enter should toggle full screen as Alt+Return does. A right-click on a list entry should make the menu act on that entry, not the one selected before. The camera settings dialog should open under the ordinary cursor, not a busy one. The tray icon should appear when the desktop's tray starts after the program, and the window must come back to the task bar when the tray goes. The full-screen panel should stay above the picture after a click. The group buttons should sit on white, with the separator line along its top edge.

These faults are spread across the wall window, the list panel, the tray handling and the full-screen panel, so my starting point is the wall test file. Its fixture builds a TForm1 from a Form1Context with hooks for the tray, balloons and the pointer. Each fault gets a test that drives the window the way a person does. The settings dialog is the gap in the fixture: it runs modally and would block a test. I plan to give the camera services an execDialog hook. The fixture answers it with a replaceable dialogUser callback and then returns Rejected, so an empty callback cancels the dialog at once.

For the cursor problem, my guess is that a wait cursor is pushed around the work of opening the settings and is still in force while the dialog runs. It can be opened three ways: the Camera Settings button, a double-click in the list, and the camera's own menu action. The test tries all three. Inside the dialog callback it checks that any override cursor is not Qt::WaitCursor, and afterwards it checks that no override cursor is left. Whatever I change in the opening path has to cover all three routes. Fixing only the button would leave the other two wrong.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, and the shortcut probably matches only Key_Return with exactly Alt. I will add two presses to the existing full-screen test: on, then off. For the list, a right-click only raises customContextMenuRequested at a point. The handler has to find the row under that point and make it current before it builds the menu. The test then checks currentRow, CurrentIndex, SelectedCamera, and that actPreview is enabled. Camera 2 has a device and the previously selected camera 3 has none, so that action's state shows whose menu it is.

The tray needs the most care. Today the icon is probably shown only if a tray exists at startup, and Minimize then hides the window to the tray. If the tray turns up later, or goes away, the icon and the hidden window drift out of step. I want Minimize to check the tray itself before hiding, and to show the icon then, even if Qt has not signalled the change yet. When trayAvailabilityChanged reports the tray gone, the icon hides and a hidden window comes back minimised to the task bar. When the tray returns, the icon comes back and the window stays where it is. A minimised start follows the same rule.

The offscreen platform cannot show stacking or a real tray. So I will add desktop-only tests that skip there and run under Xvfb with openbox, starting trayer and driving clicks with xdotool. One checks that the icon gets a place on the screen and that Minimize and the tray going behave as above. The other enters full screen and clicks the picture so the window manager raises it. It then compares the panel's own pixels, inside its mask, with a screen grab at the panel's place and requires more than 95% to match. Last, it clicks the panel's close button where the screen shows it. Keeping the panel on top probably needs a fourth member in the FullScreenPanel context, so the direct construction in SlidesByTheStateTable gains an empty fourth entry.

The appearance check grabs each group button and expects white near its right edge. For Bevel2 it expects the geometry (19, 192, 160, 9), a pixel in row 0 that differs from the bottom row's background, and plain background from row 2 down.